When a message's body or text is set from a view into that same message (for example, trimming a forwarded message/rfc822 body, or re-parsing the body as a message), SetBody and Parse can read storage they have just freed. Self-referencing updates should work correctly.

SetBody and Parse probably take a string_view and replace the message's internal buffer before they finish copying from that view. If the caller passes a view into the message's own bytes, as Body() gives, the source is freed or overwritten mid-copy. That happens in real use: unwrapping a forwarded copy means passing Body() straight back into Parse, and trimming means passing a substr of Body() to SetBody. The fix is to build the new contents fully, or copy the input first, and only then swap it in. This is better than telling callers to copy first, because that is easy to forget.

The test should cover both paths. One trims the body to a prefix of itself, ending at the blank line that closes the inner header. The other sets an inner message as the body, re-parses it from Body(), and checks that Subject() and Text() match the inner message. The sanitizer builds would catch a remaining read of freed storage on these two paths. Alongside this, the stored-file tests change to use an owning File handle with Valid() and Get() in place of a raw descriptor, which the test no longer closes by hand.